A new account set starts with an empty chart of accounts. A new user on a fresh machine then has to enter every account by hand before any bookkeeping can start. When creating a set, both in the account-set dialog and from the command line, the user should be able to start from one of the shipped charts, with the standard chart preselected, or still choose an empty one. If creation fails for any reason, the user should see a clear message.

Today CAccountSetDlg::OnCreate makes the folders and then calls CreateAccountSetFile with the folder, the current year and the extension. The only failure path of that call is a caught jet::DbError, whose text goes to ShowMessage before the buttons are re-enabled. The model has no notion of a chart. I'll give it a chartItems list: "（空科目表）" first, then each shipped template's title from ChartTemplates(). A selectedChart index defaults to 1, which is the standard chart. ChosenChart() maps that index back to a template name and returns "" for the empty entry or any out-of-range index, so a bad index simply means an empty chart.

Creation switches to CreateAccountSetWithChart, which reports failure as an empty path plus an error string. Applying a chart can fail without a DbError, so I'll fold both kinds of failure into one path: a caught DbError fills `error`, and an empty path shows that message, keeps the made folders, re-enables the buttons and keeps the dialog usable for another path or chart. The header gains the members, the Qt dialog adds a combo box bound to them, and the CLI create-set command gains a --chart option. A test should check that the combo box opens on the standard chart, and that a set created with "standard" leads straight to a ready login.